Reading benchmark results reports bad input by throwing a type that every caller has to know about and catch, alongside the JSON library's own exceptions. A rejected results file should come back as a plain failure with a readable message. Nesting should also be refused while the results are read, not by a separate scan beforehand.

Today read_bench_results throws bad_results, which the header declares. It can also let nlohmann's json::exception escape. So the bench_plot main catches both, trims bad.what to 300 characters and prints each one, and that means it must include the JSON header. Depth is checked by check_depth, a separate pass over the text that tracks strings and brackets before parsing. I want the header to offer a bool function that fills *points or *error. bad_results then becomes private to the source file, and the inner read keeps throwing internally, because its parse callback can't simply return an error. The public wrapper catches bad_results and json::exception, trims long bad_results messages to 300 characters and returns false. std::bad_alloc still passes through, and main keeps treating it as out of memory.

The depth check moves into the parse callback. It throws when an object or array starts at depth at or above deepest_results. This drops the hand-written string-escape scanner. The header comment needs updating to say nesting is "refused as it is met". Main now gets the message through error and still prints it via printable. Tests should probably check that nesting past 64 levels is rejected with the message, while 64 levels is accepted. They should check that malformed JSON gives false with a message rather than throwing, and that over-long messages are cut at 300 characters with "...".